The demo generator can only produce one version of the data file: the one it writes into the demo prefix. There is nothing to compare it against, so any feature that shows what changed between two versions of a data file has no realistic input to work from. I want make-demo to also write a second, "patched" version of the same data file as a balance update would: a few techs with different research times and costs, one tech renamed, one effect's amounts changed. It should go to a file path I give on the command line, next to the existing PREFIX and --language-rc uses.

Right now WritePrefix builds a RealisticOptions with a techName function, produces the data with RealisticDataFile, deflates it, and writes it to Data/brannoch2_x1_p1.dat inside the prefix, all in one place. main accepts either one argument, the prefix, or exactly three arguments where the first is --language-rc. So a second data file can only be had by duplicating that block, and the two copies would drift apart. The patched file only means something if it matches the original everywhere except the intended edits.

I'll move the data-file writing into a function that takes a path and a patched flag, and have WritePrefix call it with false. For the patched case I'll use the options' patch hook, which gets the effect and tech specs to edit before serialising. That keeps the same generator and the same techName function, so any difference comes from the edits alone. I could have post-processed the bytes or written a second generator, but either one would copy the layout logic. The hook already exists for this.

The edits should be varied enough to exercise a comparison view without being noisy. Twenty techs starting at index 5 and stepping by 21 get their research time lowered by 5 and their first cost's amount raised by 25. The loop stops at techs.size() or at 5 + 20*21, whichever comes first, so a small table won't overrun. Tech 47 gets its second cost's type changed to 3. Tech 130 is renamed to "Tide Charts Revised". Every command of effect 7 gets 1.0 added to data4. Indices 47, 130 and 7 are not bounds-checked. That is acceptable only because RealisticDataFile probably always makes tables at least that large, which I should confirm. The int16 casts guard the narrowing, but wraparound would be silent if a value were already near the limit. The realistic values are probably far from that.

Since --patched takes an arbitrary file path, its directory may not exist yet. I'll create the parent path before writing. In the prefix case that adds a call that does nothing if the Data directory already exists, so the behaviour there is unchanged. In main I'll read argv[1] as the option only when argc is 3, accept --language-rc or --patched, keep the single-argument PREFIX form, and add the new form to the usage line. Any other three-argument call still prints usage and returns 64.

To check it, I'd run make-demo into a prefix and with --patched, then load both files. The unpatched output should be identical to what the prefix received before this refactor. The patched file should differ only in the listed techs' research time and costs, tech 130's name, and effect 7's data4 values. A comparison feature can then be tested against these two files with known expected differences.